The const accessor `MixtureViscosity::g` repeats by hand the 64-byte alignment arithmetic that the file already keeps in one helper for mutable vectors. If the layout or alignment rule changes, the two copies can drift apart and reads would quietly use a different offset. This duplication should go.

Right now `g(j, m)` orders the pair so that p is the smaller index and q the larger. It then takes the address of `g_.data()`, rounds it up to the next multiple of 64 inline, and indexes at `start_[q / kBlock] + p * kBlock + q % kBlock`. The file already has `aligned(std::vector<double>&)`, which does exactly that rounding. But `g` is const, so `g_` is a const vector there and can't bind to the mutable overload. That is probably why the arithmetic was copied.

I'll add a const overload of `aligned` that takes a const vector and returns `const double*`. It forwards to the existing one through a `const_cast`, so the rounding exists in one place only. The cast is harmless because the result comes back as a pointer to const and nothing is written through it. Then `g` calls `aligned(g_)` and keeps the same index expression, so what it returns does not change. A test should check that `g(j, m)` equals `g(m, j)` and matches the values the fill path stores, including pairs where p and q fall in different blocks.